Several source files no longer match the project's formatter settings, so running the formatter produces churn unrelated to any real work. Bring them into line with the configured style, including the `CurvedLabels::layoutTile` declaration, so reviews show only meaningful differences and the formatting check passes.

The `layoutTile` declaration in `CurvedLabels` wraps its parameters more narrowly than the configured column limit allows. Other code shows the same drift: `BadgeBatch` calls and signatures wrapped early, one-line function bodies in the curved-text code, a test header with includes out of order, and misaligned trailing comments. The formatter would rewrite all of these. The fix is to apply its output as-is rather than hand-tune each spot, because tuning by hand would just drift again.

Only whitespace and line breaks in the declaration change. The parameter order, types and names stay the same, and so does the comment above it, so callers and the definition need nothing. The include reordering in the test should be checked to make sure no header depends on being included first. No new test is needed. The existing build and test suite, together with a clean run of the formatter check, confirm that behaviour is unchanged.